The HISTORY window cannot tell a chain's shops or PCs apart. Reports from several PCs can end up in one archive, but the list gives no way to see which PC archived an entry, and nowhere to say which shop this PC belongs to.

LOAD also misbehaves with a wrong path. It can leave an empty archive behind where none existed, and it makes the bad path the session's archive even when nothing could be read.

Finally, the window keeps the archive open between reads. This can lead another program to treat the database as unused while it is still live.

Right now `loadClick` copies the trimmed location into `session.archiveLocation` before anything is read. It then opens `store::SalesArchive` with the default access and keeps the result in the `archive` member. That member stays open so `exportClick` and `showEntry` can read figures later. If listing fails, the member is reset, but the session already points at the bad location. An open with default access probably creates a missing file, so a typo leaves an empty database behind. The table has seven columns: READ, SCALE, PORT, KIND, DOC NUM, TOTAL, READS. Nothing shows which PC an entry came from.

The long-lived connection is the deeper problem. This window has file dialogs, such as the CSV save prompt. A dialog that lists the database's folder may open and close the file. Closing any descriptor of a file drops every lock this process holds on it. Another program would then think the database is unused and could remove its live log. I could try to keep the dialog away from that folder, but that is fragile. Not holding a connection between reads avoids the problem entirely.

So I will store only the path of the last successful load, as `loadedArchive`. A small `openLoaded` helper opens that path with `store::Database::Access::ReadOnly` on demand and returns null when no path is stored or the open fails. `exportEntries` and `showEntry` each open, read and drop the archive inside one call. The load itself also opens read-only, in a scope-local variable. If the entries come back, the path becomes both `loadedArchive` and `session.archiveLocation`. Otherwise `loadedArchive` is cleared, the usual "I/O Error!" prompt appears, and the session keeps its old archive. A read-only open should never create the file. I still need to check that the database layer really refuses a missing file in that mode rather than making one. I am also renaming the slots to `loadEntries` and `exportEntries`, since they are called directly as well as from buttons.

For the chain, the window gets a Site line edit between Archive and From. It is filled from `session.archiveSite`, and every edit stores the trimmed text back, so reports archived from then on carry it. The model gains a PC column after PORT, read from the entry's `pc`. KIND, DOC NUM, TOTAL and READS each move one place right, and `kColumns` goes to 8. The right-alignment test must move from column 4 to column 5. Otherwise KIND would become right-aligned and DOC NUM would keep its alignment only by accident.

Edge cases follow from this. `showEntry` must still clear the charts when no archive is loaded. That means dropping the old `!archive` check from the row guard and returning after the clear when `openLoaded` gives null. Export with nothing loaded should show the error prompt, as before. Elsewhere, the archive's storage probably needs pc and site columns and writers that fill them. The header comments, `ScaleSession` and the forms tests need updating for the renames and the new field.

Tests should pin several things down. The headings and their order, and right alignment only from DOC NUM on. That the site edit writes its trimmed text to the session. That a load from a path that does not exist leaves no file behind, shows "I/O Error!" and keeps the session's archive unchanged. That after a good load, selecting a row and exporting still work. Ideally, also that no connection to the file stays open once a load has finished.